The console decides whether stdout and stderr lead to the same file by comparing their file identities inline in `leave_out_to_data`. That question should be answered by one shared check, so every caller that needs it gets the same answer and the console code stays short.

Today `leave_out_to_data` calls `fstat` on `STDOUT_FILENO` and `STDERR_FILENO` and compares `st_dev` and `st_ino`. Only when both calls succeed and both fields match does it clear `styled_` on the stderr `lines` console. That way, styles are not mixed into a file that also receives the data. If either `fstat` fails, styling stays on. I want to move this into a helper that takes two descriptors, and call it as `same_place(STDOUT_FILENO, STDERR_FILENO)`. The helper must keep the same conservative behaviour: it returns false on any `fstat` failure, so a closed descriptor never turns styling off. Once the call sites use the helper, this file no longer needs `<sys/stat.h>`. I still need to check that nothing else here relies on it before dropping the include.

The `closed_` propagation from `err()` stays unchanged. The header comment in a related file also gets rewrapped to the line width, with no change in meaning. A test should pin down three cases. Both streams redirected to one file must give unstyled lines. Two different files must keep styling. When one stream cannot be `fstat`ed, styling must stay on.